The chart's title, its date format and the way its exported font is chosen are each written out separately in several places: the PDF sheet, the SVG export, the print dialog's document name and the window's own labels. They agree today, but only by copying. A change to the title or the date style has to be made everywhere, and a missed spot leaves files and printouts that disagree. I want each of these defined once and shared, with the same output as now.

The sheet painter defines its own dateText. It runs the date through CDate and formats it "yyyy-mm-dd", or returns an empty string when CDate rejects it. The form code has an identical copy. sheetFont begins from programFont() and renames the family to whatever QFontInfo reports as actually drawn. The SVG export's fileFont does the same thing, for the same reason: a file should name a face its reader can find. The literal "Quorvel生物节律图" is repeated as the sheet heading, the PDF title, the SVG title and the printer's document name.

I plan to keep one of each. ChartTitle goes beside DrawnChart, since every user already includes that header. dateText moves next to Format in the date header as an inline. The font lookup becomes drawnProgramFont in the fonts module, and sheetFont builds its pixel size, antialiasing and no-hinting on top of it. I am sharing these instead of giving each export its own small wrapper, because the wrappers are exactly what drifted into copies. With those in place, the QFontInfo include is no longer needed here or in the SVG file.

One edge case worries me. The shared dateText calls Format directly, but Format's comment says callers check the range with CDate first. I need to confirm that Format itself still returns empty text for a date out of range, as the old helper guaranteed. Otherwise the "empty out of range" promise does not hold. A test should pin that a sample date gives "yyyy-mm-dd", that an out-of-range date gives an empty string, and that the PDF and SVG titles equal ChartTitle.